The auto-save switch and the last measurement live in process-wide globals. Because of that, the window, a recorder and the command-line tool all share one reading. Tests also have to reset that shared state around every case. Each holder should keep its own auto-save setting and reading, and nothing should leak between them.

Right now the auto-save header declares a global AutoSaveEnabled, which starts out false and is what the check box sets. It also declares AutoSaveCurrentMeasurement, which calls AutoSaveMeasurement with that flag, MeasurementKind, MeasurementBuffer, SearchThreshold and the current time. So auto-save is tied to the single global reading. That is also why the test fixture needs ResetProcessState in both SetUp and TearDown. AutoSaveMeasurement already takes every input explicitly, so the wrapper and the global add nothing except coupling. I'll drop both and keep the explicit function as the only entry point.

The measurement globals are turning into a Measurement struct, held by whoever fetched or loaded it. Callers will therefore pass the auto-save flag, the reading's kind and bytes, and a threshold from their own state. The window will probably expose this as AutoSaveOn() and Shown(). I need to find every caller of the old wrapper and every use of the flag. The tests should check that clicking the auto-save box changes the window's own setting, and that a load the window refuses leaves the shown reading's kind and field data untouched.